When a host bypasses the plug-in, its output today is whatever the host's buffer already held. Hosts often pass in recycled buffers that can contain old audio, NaNs or denormals, so a bypassed instance can put garbage or loud values into the mix. The plug-in has no audio input to pass through, so its audio output should be silent in every sample and channel, bypassed or not. MIDI must still pass through untouched. The single program should also report the name "Default" rather than an empty name.

Right now processBlockBypassed leaves the audio buffer as it came in. The existing test even pins that down: it writes 0.25 into one sample and expects it to still be there afterwards. That would be fine for an effect with a real input to pass through. This processor has zero input buses and one output bus, and it only makes MIDI. Whatever sits in the buffer is left over from the host, not signal. Normal processing already clears audio, so bypass is the odd one out, and a NaN left in place there can poison the host's mix.

The fix is for the bypassed path to clear every channel, just as the normal path does, while keeping the MIDI buffer exactly as it is and still handing over the play head. I'd rather clear everything than try to keep some "pass-through" behaviour, since there is nothing legitimate to pass through. The test should fill both channels with alternating quiet NaN and 1.0. It should then assert that every sample is exactly 0.0f, checking all 64 samples on both channels, not just one. A NaN that survives fails the equality check, which is the point. The test should also check that the event count stays at one and that playHeadHandedOver stays true.

Separately, getProgramName(0) should return "Default" instead of an empty string, since some hosts show an empty name badly. The host-level test should confirm silence across NaN, 1.0 and a denormal fill, in both bypassed and processing modes, through the built VST3. That catches any wrapper path that skips our clear.